Keyboard users of our modal dialogs often cannot tell which control has the focus. Check boxes and radio buttons without a label show no focus mark, borderless text fields show none, and drop-down lists and push buttons are marked faintly or not at all, depending on the platform style. The focused control should carry a clear frame in the selection colour once the keyboard has been used in the window, and not when the user only clicks. Separately, a drop-down list should open as a list below the control, not as a menu laid over it.

The dialog style today is a proxy over the platform style. Besides its arrow and indicator sizes, it only adjusts sub-control rectangles and leaves all drawing to the base. The base marks focus in its own way. For check boxes and radio buttons that means a mark around the text, so a button with no text gets no mark at all. A line edit drawn without a frame gets no focus frame. Combo boxes and push buttons depend on the platform. The base also decides how a combo box pops up, and on some platforms that is a menu placed over the control.

I want one consistent mark. I will let the base draw each element as it does now and then paint a frame on top of it in the palette's Highlight colour. I considered replacing PE_FrameFocusRect, but that primitive is only called where the base chooses to call it, which is exactly the gap. It also gets the text rect for check boxes. So I will hook the elements themselves: drawControl for CE_CheckBox, CE_RadioButton and CE_PushButton, drawComplexControl for CC_ComboBox, and drawPrimitive for PE_PanelLineEdit. A shared helper draws a two-pixel, non-antialiased rectangle inset by half the pen width, so the whole stroke stays inside the rect. It saves and restores the painter so the caller's state survives. For push buttons I inset by 3 on each side so the frame sits inside the button's bevel rather than on its outer edge.

The frame appears only when the state has both State_HasFocus and State_KeyboardFocusChange. That matches the usual convention: a mouse click gives focus silently, and the frame shows once the keyboard is used in that window. I also guard against a null option or painter, since the base handles those cases and I must not dereference them. A drawback is that, where the base does mark focus, both marks show. I accept that because the frame draws over the base mark.

For the popup I return 0 for SH_ComboBox_Popup, so the list drops below the control as the template intends. Every other hint passes through unchanged. The drop-down list's announcement of its shown entry and its key handling are changing alongside in a separate file. The header needs declarations for the three draw overrides and styleHint, and this file needs to include QPainter.

Tests should check that a style hint query for the combo popup returns 0. They should also render a focused check box without text, with the keyboard-focus-change flag set, and find Highlight-coloured pixels at its edge. Without that flag, no such pixels should appear. A borderless line edit should get the same check.